Two test suites each carry their own hand-typed copy of the "longest Use Settings run": the same 22 list-and-choice pairs and the same "-12.3mm" cut offset. Both copies claim to match the golden data in data/usesettings. If one copy is edited and the other is not, the command-line tests and the window tests stop exercising the same run without any warning. I want both suites to draw that run and its cut offset from one place. Separately, the command-line read-back check compares raw entry strings, and I want it to compare entries by name instead.

Right now the command-line test file defines `longestRun`, a list of pairs from "comEmulation" through "comCComp", together with `longestRunOffset` set to "-12.3mm". It uses them to write a profile file and to build the `--set` arguments for a dry-run send. The window test file defines `everyListAtAChoice` with the same pairs, and it passes the literal "-12.3mm" to `setCutOffsetText` in three places. One comment points at longest-run.bin and the other at make-longest-run.py. The data is the same, but nothing forces the copies to stay in step.

I plan to move the list and the offset into shared test support under the `linktest` namespace. The list will be a function that returns the choices, and the offset will be a Latin-1 constant. The command-line file will keep its local `longestRunOffset` name, built from the shared constant, so the places that use it stay as they are. In the window file, `everyListAtAChoice` becomes a const reference to the shared list. That only holds if the function returns a reference to storage that outlives the call, such as a function-local static, so I need to check this when I write it. I also need to check that the shared element type works both with `Choices` and with the structured bindings the command-line loops use. Making it a function rather than a global object probably avoids ordering problems between static objects in different test files. I could have had one file include the other's table, but neither test file is the natural owner, so shared support is the better home.

The rest of the work is the read-back check after `decodeSetting`. Today it looks for the raw `row.entries.at(index)` inside `decoded.entries`. That only works if the decoder returns entries in exactly the form the row stores them. I will map both sides through `entryName` before comparing, so the check does not depend on that formatting. I still need to confirm how `entryName` normalizes an entry.

The tests themselves stay the same. The golden comparison, the "done. All N setting commands" message count based on `commandsFor`, and the dry-run argument list should all behave exactly as before. The real check is that both suites still pass against the existing golden data, now built from one source.